Our two dump generators, gen_dense and the other one, each carry their own copy of the same pieces. Both have the integer-root search that sizes the category fan-out, the small ring of recently written category paths used for cross references, and the command-line handling for --kind, --size-mb, --records, --seed, --gzip, --gzip-level, -o/--out, --version and --help. The copies have already drifted in small ways. A fix or a new limit in one generator can easily miss the other. Both tools should share one implementation so that they behave and validate input the same way, with their output unchanged.

Today each generator class defines a static int_root that binary-searches the smallest k with k^levels >= n. Each also keeps its own array of kRing strings with a ring_pos_ counter, reserves 128 bytes per slot in its constructor, and has remember_path and a recent-path picker that return "Top" before anything is stored. The copies differ only slightly: one uses std::array and std::min<size_t>, the other a C array and plain std::min. Both test ring_pos_ > 0 before adding aliases or related links. Each main also parses the same flags itself, and one keeps a local parse_u64 wrapper around the shared one only to bind its usage function.

I want all of this in the shared gen namespace header, next to parse_u64. int_root moves there verbatim as an inline function. The ring becomes a small class template over N. It does the 128-byte reserve in its own constructor, remembers a path, reports emptiness, and picks a random entry with the caller's Rng. That empty() check replaces the direct ring_pos_ > 0 tests, so the classes no longer touch the counter. I could have made the ring a base class or left the helpers as members that forward to free functions. A plain member object keeps each generator's kRing and call sites as they are and hides the modulo indexing.

For the command line, the shared pieces are an options struct and a parser. The parser takes the tool's name, its data version and its usage callback, so messages and the version line stay per tool. Defaults are content kind, no gzip, level 6 and seed 1. The checks are these: --kind must be content or structure and is required, -o is required, exactly one of --size-mb or --records must be given and be nonzero, --gzip-level must be 1 to 9, --size-mb may not exceed 2^24 (16 TiB) and --records may not exceed 2^40. --version prints and returns false, so main can exit cleanly. The value lambda relies on usage not returning before it reads argv[++i]. The constraint already holds, and the comment should say so.

Edge cases follow. int_root with n = 0 returns 1 because the loop never runs. One caller clamps with max(1, ...) and the other passes rest directly, which is probably always positive there, though I should check. pick hands back a string_view into the ring, which stays valid only until that slot is written again. The callers use it right away, but this needs a look at any path that stores it. Each main has to switch to the shared parser. The local parse_u64 wrapper becomes unused and goes. The second tool's usage text probably needs updating to list all the flags.

Tests should pin int_root on exact powers, on values just past them, and on n = 1. They should check that pick returns "Top" on an empty ring and that it wraps after N entries. For the parser they should cover each rejection: missing kind, missing -o, both or neither size option, a zero value, gzip-level 0 or 10, and values over the limits. Most important, a fixed seed must still produce byte-identical output from both generators.